When writing to the log fails for any reason, the run reports "disk full", even when the disk has space. The report should name the real cause, using the same cause wording as file-open errors but without the "ファイルをオープンできません" lead-in. An honest message matters so the user can act on it.

Right now the cause table of file-error texts lives inside GetFileErrorText. It is only reachable through a message that always starts with "ファイルをオープンできません\n". The log-write path needs just the cause phrase, framed in its own text: a write failure to the log file, mapped from an errno into a platform cause. So I will pull the table lookup out into a small function that takes a cause number and returns the bare text. GetFileErrorText then builds its prefixed message from that function. This is better than copying the table, which would let the two wordings drift apart.

The new helper accepts 0 through 14, where 0 gives the empty string, and returns "Unknown Error" for anything else. GetFileErrorText still returns 1 early for kCauseNone, so its output for causes 1–14 and for out-of-range values should stay the same. A test should pin that down, and should also check that the helper returns unprefixed text, including for negative and too-large causes. The header needs the new declaration.